Exporting a group reads each site-sensor's rows one page at a time, and the next page is only requested after the writer has used up the current one. On a large export the writer therefore sits idle during every database round trip. The goal is for the rows of the opened series to be fetched ahead of the writing, on a thread of their own. The output must not change: each page has to continue exactly after the last time tag seen, and a stop such as NOW must keep meaning the instant the first rows were requested.

At present the paging lives inside TQueryRows::Advance. It reads TIME_TAG and the value column straight off the query. When a full page of pageRows rows is exhausted, it calls a nextPage callback with the last time tag. That callback goes back through TExportRun::OpenDataQuery into TExpdata::TryOpenDataQuery with a non-empty `after`. TryOpenDataQuery then rebuilds the SQL with the after-clause and binds only "After". It also calls ProcessMessages, builds a TConventionOff, returns any error as text to be wrapped in a TExportFailure, and runs all of this inside one function that branches on `after.empty()`. That path is tied to the UI loop, and the row reading is tied to the query object, so the reading cannot move to another thread.

I want to pull row fetching out behind a row source: a pages source that reads the query, the value column name and the page continuation, with an optional read-ahead wrapper in front of it. TQueryRows then reads only Time() and Value() text and converts it through TOdbcQuery's static DateTimeFromText and FloatFromText. For that I need a continuation entry point that does not pump messages and does not go through the failure-string wrapping. That entry point is ReopenDataQueryAfter. It clears the SQL, prepares the after-variant, binds "After", logs and opens, and it lets exceptions propagate so the reading thread can carry them back. TryOpenDataQuery loses its `after` parameter and always binds SiteID, Sensor, StartTime and StopTime. The nextPage lambda then only needs the query and intake, not the entry or the failure text.

The "began with it again" check and the per-page counting move into the pages source, and that still needs writing there. TExportRun gets TReadingStages so the sources outlive the stages that read them, plus StartReading to launch the read-ahead. A test should pin down three things. An export paged at a small pageRows must give the same rows with and without read-ahead. A page boundary must neither repeat nor skip a time tag. A driver returning the same first row again must still fail.